Typed or pasted text in the volume box can still put DEL or bytes above the ASCII range onto the command line sent to the receiver, which cannot read them. Only printable ASCII should be sent, and the volume check should judge exactly the text that is sent.

Today VolumeCommand drops only characters whose unsigned code is below 32. DEL (127) and every byte from 128 up pass straight through to the receiver. The filtering also happens after cmdSetVolume_Click has run isValidVolume on the raw box text. So the text that is validated and the text that is sent can differ.

I want the cleaning to happen once, on the box text, before validation. A new volumeCommandText keeps only characters from ' ' to '~'. The click handler validates that result and builds the command from it, and VolumeCommand goes back to plain framing: "v", the text, then CR LF. The comparison against ' ' and '~' holds whether char is signed or not. High bytes either come out negative or above '~', so they are dropped either way.

One consequence: a box holding stray control bytes between digits is now judged on the digits that remain. The header comments also need updating, and the NumberText include moves to its settings/ path.

Tests should pin down that:
- control bytes, DEL and high bytes are dropped;
- space and '~' are kept;
- VolumeCommand("8") gives "v8\r\n".